Loading a native grid file into a brand-new sheet costs twice what it should. Every load first checks the whole file and only then applies it, even when the target has no rows or columns and nothing to lose. Standards sheets, a few hundred cells each, are loaded into fresh sheets over and over, so this cost adds up. A new sheet should be loaded in a single pass. If a line is bad, the load must still fail with the same diagnostic, and the sheet must go back exactly as it was: header cells, reference style, switches and the host's custom functions.

Today `NativeLoader::run` always calls `pass(false)` first. That pass checks every line against a probe sheet and the formula parser. Only when the check passes does it reset the target, put back the switches the caller had changed, and run `pass(true)` to apply. The comment above the class says why it does not load into a fresh sheet and swap it in: the custom functions the host registered on the target would be lost, and formulas bind them when they are set. The cost is paid everywhere, including on a target with no rows and no columns. For that target the only state worth keeping is its settings and its header cells.

My plan is to detect a new target with `maxRows() == 0 && maxCols() == 0` and take a snapshot of it with `saveContent()`. I then skip the check pass and go straight to reset and `pass(true)`. If that pass fails, I reset again, call `restoreContent` with the snapshot, and set back the reference style and the caller's switches. Then I return the diagnostic as it stands, without the "(the sheet was loaded in part)" suffix. A sheet that already holds cells keeps check-then-apply: snapshotting a large sheet on every load would cost more than the check pass saves. Swapping in a freshly loaded sheet stays ruled out for the reason the comment already gives. I also need to confirm that the `DeferredCalculation` object, still alive on the early return, does no harm to the restored sheet when it is destroyed.

The edge cases follow from this. The apply pass must produce the same diagnostics the check pass did, including the "formula of A1: " and header-cell formula errors. It probably does, since it goes through the same parser, but the test should prove it. A fault can come late, after earlier lines have changed the ref style, a column width, a span, a locked and coloured formula cell, and switch 44. All of that has to be undone. The restore also must not touch the registered custom function. That function is looked up case-insensitively, so `TWICE` should still be found as `twice`.

On the test side, the table of bad files now lives inside `BadNativeFilesNameTheLineAndLeaveTheSheetAlone`. I want a second test to reuse it, so I lift it to file scope as `kBadNativeFiles`, with a named element type. The existing test sets `setMaxCols(1)` before loading, so it still exercises the checked path, and it stays as it is apart from pointing at the shared table. The new test copies the table into a vector and appends one case whose fault is at line 7, after all the state-changing lines above.

For each case, the new test prepares a sheet with a header-corner datum, R1C1 style, automatic calculation off and a `TWICE` custom function. It then asserts that the load fails and that the diagnostic starts with the file name and the expected text. It also asserts that there is no "loaded in part", that the line number is positive, and that dimensions are back to zero. The corner text, ref style, switches, column width and custom function should all be as they were.

The same sheet then has to load a good file in full and compute `TWICE(A1)+A1` as 6. That shows the custom function is still bound and automatic calculation is still off afterwards. The new test needs `<span>` for the custom function signature and `<vector>` for the case list. A benchmark that loads a standards-sized text into a new sheet and into a used one would show what the change buys.